The tech-rider "📄 PDF" button on a gig's checklist tab only works if someone has first plugged a PDF writer into the tab. When none is set, it fails with "The PDF service is not available." Users should always get the rider PDF, written to the PDF folder and opened.

Today ChecklistTab holds a RiderPdfWriter std::function, set through set_pdf_writer. In _rider_pdf, after refusing an empty rider, it throws "The PDF service is not available." when no writer is set. Otherwise it computes rider_pdf_path, creates config::PDF_DIR and opens the path it chose. The writer is an injection point that gets in the way, since the tab works only if whoever builds it remembers to wire the writer. I drop the alias, the setter and the member, and have _rider_pdf call pdf_service::generate_rider_pdf directly. Its items are converted to a QVariantList of maps with "text" and "checked" keys. I open the path the service returns rather than the one I passed in, in case it differs. Anything that still calls set_pdf_writer has to lose that call, so that needs a look. Testing no longer depends on a stubbed writer, because file opening is already intercepted by a recording opener.

A test should cover the empty rider being refused with gig_empty_rider_msg. It should then add entries, click PDF and check that one file was opened, lying in the PDF folder, with a name whose path separators are replaced (for example for "AC/DC Night").